When an update cannot be installed because a folder isn't writable, the refusal says only "cannot write the tree or its parent folder". It should name the specific folder that blocks the install, the tree itself or the folder holding it. Users then know what to fix, and the update check can tell an owner-only tree apart from an unwritable parent.

Today `can_replace_tree` returns one bool from two `access(W_OK)` calls, on the tree and on its parent. `why_not_installable` therefore falls back to a vague message covering both folders. `owner_must_install` in the updater also treats any failure as "the owner must install", even when the tree is writable and only the parent, where the trees are swapped, is not.

I'll replace the bool with a function that returns the first unwritable folder as an optional path. It checks the tree first, then its parent, so when both are closed the tree is named. A second bool or an enum would still leave callers rebuilding the path.

Several other places must change. The refusal text names the folder. The updater helper becomes `folder_blocking_install`. The native check reply gains `unwritable_folder`. The startup log separates the "owner must install" case, where the blocking folder equals the tree, from a blocked parent.

The test should run as a non-root user, dropping from root to nobody when needed, and pin down which folder gets named in each case. That covers open, closed parent, foreign tree and both closed. A tree with no VERSION should name nothing.